Several test and benchmark sources no longer match the project's formatting style. Some lines run past the configured column limit, one include block is out of alphabetical order, and trailing comments are aligned unevenly. Running the formatter over the tree produces a large, noisy diff, so any later real edit to these files drags unrelated whitespace churn along with it. Please bring these files into line with the formatter's output, so that they come out of it unchanged and future reviews show only meaningful changes. No behaviour, test data or test expectations should change.

The parallel-analyzer test builds its log fixtures with a small `Kill` helper and a `BoundaryCases` table of `Case` entries, each a description plus a concatenated log string. Several of these lines were wrapped by hand. The `Kill` signature and its return expression, the loop that builds `longGame`, and the `ASSERT_EQ` that reports `TablesDifference` all exceed the column limit or break where the formatter would not. The other affected files have the same problem. In the benchmark generator, the `kMaps`, `kWeapons`, `kMeans`, `kPlaces` arrays and the `kStems` table are long one-liners. The streaming and weapons tests pad their trailing comments inconsistently. The widget test includes `QLocale` before `QImage`.

There is no logic problem here. The cause is simply that these files were never passed through the formatter, or were edited afterwards. The fix is to accept the formatter's output as it stands rather than rewrap by hand. Hand wrapping is exactly what drifted in the first place, and a second hand-made layout would drift again.

I considered fencing the fixture tables and `playerCounts_data` rows with formatter-off markers to keep my own layout. That would preserve readability in a few spots where the formatter's result is arguably uglier: the `QTest::newRow` chains split before the last `<<`, and some `Case` entries now hang off the description string. But sprinkling exceptions undermines the point of a clean formatter run. Every exception is another spot reviewers must police by hand. I'll take the formatter's layout everywhere.

The edge case that really matters is the content of the fixtures. `EveryChunkBoundaryGivesTheSequentialTables` slices each log at every chunk size and compares against the sequential tables and the list of game ends. So every byte of every log string must stay identical, and reflowing may move only whitespace between tokens, never inside literals. I'll check three kinds of pieces:
- the concatenations such as `"  0:03 ShutdownGame:\n  0:04 J;0;3;Cleo\n"` followed by `"  0:05 Q;0;2;Bert\n  0:06 RestartGame:\n"`, which keep the same pieces in the same order;
- the `Kill` defaults, which stay `"MOD_RIFLE_BULLET"` and `"torso_upper"`;
- the ternaries choosing `bar_mp` or `kar98k_mp` and `MOD_HEAD_SHOT`, which stay untouched.

The same applies to the generator: its `"\n"` and its MOD_SUICIDE ternary must keep their positions in the expression, only wrapped. In the weapons test, the comments explaining headshot-by-place, team kills and MOD_SUICIDE move only in column. The include swap should be harmless, since these Qt headers are probably self-contained. Still, I'll rebuild to confirm nothing depended on the old order.

Beyond these files, I should run the formatter across the whole tree. That catches any other source that was out of style, so the result is a tree that formats to itself rather than a few fixed files. I'll keep these changes separate from any functional work so the history stays readable.

No new test is needed. The existing suite is the check: the parallel-analyzer boundary test, the streaming and weapons tests, and the widget tests must all pass with identical expectations. The other check is that a second formatter pass over the tree produces no changes at all.